The parent-ion curves in the optimisation report come from a fixed list of four ions: three positive, [M+H]+, [M+Na]+ and [M+NH4]+, plus one negative, [M-H]-. The engine does not search that list. It searches the adducts the method allows. So the report can draw curves for ions that were never searched and leave out ones that were. The report should plot, for each polarity, exactly the adducts the method permits, with their real masses and names. That way what a person sees matches what the optimiser actually did.

Today optimiseParents walks a hard-coded kAdducts table, keeps the entries whose negative flag matches the polarity, and pushes a curve at baseMass plus the fixed shift. The label is built from the table's text. GetMaxScanParent is driven by options_, which holds the method's adduct set in m_Adducts, so the report and the search can disagree. Any adduct the user disables still gets plotted, and any other allowed adduct is invisible. The cause is two sources of truth. The fix is to drop the table and read options_.m_Adducts directly rather than adding a filter on top of the table.

The adduct set is ordered: positions 0 to 2 are negative-mode adducts and everything from 3 onward is positive-mode. I name that boundary kFirstPositiveAdduct rather than scattering a literal 3. For negative polarity I iterate from 0 up to the boundary, and for positive from the boundary to m_nAdducts. I also guard every index with a < m_nAdducts, so a short set cannot read past its end. An adduct is plotted only if Allowed() holds. Its m/z is baseMass plus Mass(). Its label wraps m_strName in brackets and appends "-" or "+" by polarity, followed by the m/z to three decimals. That keeps labels like "[M+H]+ 195.088" in the same shape the report already shows. I am assuming the names are stored without brackets or charge sign. That still needs a look at CAdducts.

Report tests that check labels such as "[M+H]+ 195.088" or "[M-H]- 100.000" build the curves themselves, so they are probably unaffected. A test here should pin down three things: a disallowed adduct yields no curve, an allowed adduct beyond the old four does yield one, and polarity selects only its own range of the set.